When a slideshow image is smaller than its frame, the decoder hands the view the image at its own pixel size, and the view enlarges it while painting. That enlargement is drawn twice, first roughly and then smoothly. The slideshow should instead show a small image once, at the size it appears on screen, like every other image.

Today decodeSlideshowImage only ever scales down to maxPixelSize. slideshowImagePlacement returns the frame's longer side when the image is smaller than the frame, so the decoded image keeps its own size and the view scales it up in paint. I plan two things. The placement will return the longer side that the view's fit into the frame gives, in device pixels, clamped between the image's longer side and the frame's. The decoder will scale up as well as down. When it enlarges, it converts to the drawn format first so that the smooth scale works on the pixels a view would enlarge. When it reduces, it converts after the scale.

The existing test checks only that displayedImage().size() differs from the view's size exactly when c.enlarged is set. That no longer says anything, because the decoded image now has the fitted size rather than the source size. The test should require that the decoded image's size equals localImageTargetRect for fit mode and centre alignment, multiplied by devicePixelRatioF. It should tell an enlargement apart by comparing the image's width against the record's metadata width, finding the record through displayedPath. I need std::find_if for that.